The updater unpacks any package whose checksum matches. It never looks at the package's signature, so a machine that has set up trusted keys still installs unsigned packages, or packages signed by keys it does not trust. The updater should judge each package against this machine's trusted keys before unpacking it. It should refuse the package, with a clear reason and a distinct failure kind, when the trusted keys are unusable, when the package is unsigned, when the signing key is not trusted, or when the signature does not verify. Machines with no trusted keys should keep working as they do now. Every outcome should also be recorded in the update view. Separately, the bytes that get unpacked must be the same bytes that were checked.

Today `UnpackPackage` opens the package in an inner scope, runs `CheckPackage`, and closes the file. On a bad checksum it reports `kMsgBadChecksum` and sets `UnpackFailure::kDamaged`. Later it opens the package again by path to seek to `check.trailer.payload_offset` and unpack. The signature is never read. There is also a gap between the check and the unpacking. Whatever sits at that path when it is reopened is what gets unpacked, and that may not be the file that was checked. I want one `HostFile` that lives from the check through the unpacking, and the later reopen goes away.

For the signature, the report code suggests one approach: read the signature and call `VerifyPackageSignature`, which is a second full read of the file. Packages can be large, and the checksum already reads every byte. So I split `CheckPackage` into `ReadPackageLayout` and `SumPackage`. `SumPackage` takes a `PackageBytes` callback, so the signature hash can be fed from the same pass. Between the two halves I have the trailer. That is enough to run `ReadPackageSignature` and `JudgeSignature` against `LoadTrustedKeys()` before any bytes are summed.

The order of decisions matters. A layout the file cannot hold is reported as damaged, before trust is even loaded. Next comes the judgement: any verdict other than `kNotConfigured` or `kTrusted` is refused straight away, so no time is spent summing a package that will be rejected. The refusal goes through `view.SignatureChecked` with `SignatureRecordText`, prints `TrustRefusalText` through `OutErr`, and sets a new `kRefusedSignature` failure. When a key comes back, I build a `SignatureCheck` in an `std::optional` and pass a lambda that feeds it the blocks. With `kNotConfigured` the key is null, the callback stays empty, and summing works as it did before. After summing, a checksum mismatch is still reported as damaged first. Only a package whose checksum holds but whose signature fails `Verifies()` is refused as `kNotVerified`. On success I record the signature line, then call `PackageChecked` as before. I pull the damaged path into a small helper because it now has two call sites.

The lambda captures `verifying` by reference. That is fine because `SumPackage` runs within the same scope. `MessageHash::Take` has to get blocks in file order with offsets from zero. `SumPackage` and `PassPackageBytes` are documented to deliver them that way, but I should confirm that `SumPackage` really starts at offset 0. Elsewhere, the report tool gains a trust parameter and a trust line. `ReportKey` now comes from the trusted-keys header, and callers of `ReportPackageCheck` need updating.

Tests should pin down these cases:
- With no trusted keys, a good package unpacks unchanged.
- With trusted keys, an unsigned package, one signed by an unknown key, and unusable trust each end in `kRefusedSignature` without unpacking.
- A package signed by a trusted key unpacks.
- A payload altered but with its checksum fixed up is refused as not verified.
- A payload altered without fixing the checksum is reported as damaged.
- A file replaced at the path after the check does not change what is unpacked.